The league tool and the widgets application each have their own copy of the code that finds the running program's folder. The copies already differ: only one checks for a parent path. Program-folder detection should be shared so the tool and the programs decide portability and data locations the same way.

In this file, the anonymous-namespace ProgramFolder reads /proc/self/exe with std::filesystem::read_symlink. On error it returns an empty path, and otherwise it returns parent_path without checking has_parent_path. The widgets ProgramFolder does the same read but checks for a parent and falls back to Qt's applicationDirPath. DefaultLeagueFolder is meant to make "the decision the programs make", so a separate copy can drift from that decision without anyone noticing. I'll put one RunningProgramFolder in the data-home code next to CurrentEnvironment. It returns an optional that is empty when the link can't be read or has no parent, and each caller keeps its own fallback.

Here I use value_or with an empty path. That keeps today's behaviour: IsPortableFolder of an empty path decides, and then the user folder or the bare "enemy" path applies. The local helper goes away. A test should check that DefaultLeagueFolder still gives user/enemy when the program folder is not portable, and program/enemy when it is.